Failures from calls that return a result are thrown away silently with (void) casts in several places. Every such result should be acted on, reported when deliberately ignored, or not be a result at all, so that no dropped error goes unnoticed.

In move_into, the undo lambda removes the freshly created info file and hands back the error as a Result<void>. One caller returns that value, but after a failed rename_no_replace_at the result is cast to void. The code then checks moved.error().os_code and either returns moved or retries. That discarded Result is exactly the kind of silent discard I am hunting down. Nothing is lost here, though: the error being "returned" is the one the caller already holds.

Rather than wrap that call in a reporting helper, I make undo return the Error itself. The return undo(same.error()) path should still convert into Result<void>. The bare call then needs no cast, probably because Error, unlike Result, is not marked nodiscard. I still need to confirm both assumptions. A short comment states what undo gives back. The (void)::unlinkat stays as it is, since it is a plain syscall status and best-effort cleanup. Behaviour is unchanged, so a test should only confirm that a failed rename leaves no stray info file and that the retry on EEXIST still happens.